After a directory sync, the contact list has to be told one by one which rows the sync wrote, so that it can fix its sort order. That bookkeeping is fragile and easy to miss. The list should keep its order right after any write, without a list of rows being passed to it.

Right now insertContact, updateContact and deleteContact each push the row they touched into m_summary.writtenRows. The caller probably feeds those rows to the recordset's takeInWrittenRow afterwards so the stored order catches up. The recordset tests are changing to check orderIsCurrent() after plain SQL writes, with no takeInWrittenRow call. So the recordset now notices writes on its own and keeps its order current, and the sync no longer needs to collect rows. I'll drop the three push_back calls. Everything else stays as it is: m_local is still updated, renames are still recorded in m_summary.renamed, and data failures are still noted.

There is more to do elsewhere. The writtenRows member, and whatever reads it after a sync, probably needs to go too, and I'll check every use of it. The tests should show that the order is current after an insert, a rename, a move to another directory and a delete. They should also show that a fresh read agrees, and that snapshots already handed out keep their old contents.